When a player's name contains something that looks like a placeholder, such as "%1", "%5" or a stray "%", our texts come out wrong. The game record's colour roll line, the match header's score line, each game's "Партия N. Счёт" line, the .mat export's game heads and the admin "set points" confirmation can put a number inside the name or shift values into the wrong spots. A written match then does not read back with the same names. Names must appear exactly as typed everywhere, and what we write must read back unchanged.

The formatting code builds these lines by chaining `QString::arg` calls. For example, `OpeningText` does `.arg(PlayerOf(...), SideName(side)).arg(die)`, and the match score line does `.arg(m.first).arg(first).arg(m.second).arg(second)`. Each `arg` call rescans the whole string and replaces the lowest-numbered placeholder still left, and that includes any placeholder that arrived inside a name put in by an earlier call. So a white player named "Анна %1" gets the die value written into her name. In `ScoreLine`, a name with "%5" picks up `scoreFirst` along with the real %5 slot. `MatGameHead` has the same chained shape, and so does the confirmation text in `TPlayerManagement`.

The fix I want is to do each substitution in one pass. A single multi-argument `arg` call fills all placeholders at once and never rescans what it inserted. Because that overload takes only strings, the numbers go through `QString::number`. `ScoreLine` collapses into one call with nine arguments, the match header into one with four, the opening roll into one with three, `MatGameHead` into two-argument calls, and the points dialog the same way. I could also escape percent signs in names or build the lines by plain concatenation. Escaping would touch every call site and would need the reverse step on reading. Concatenation would throw away the format strings that keep these lines readable next to the parser. The one-pass form keeps the templates as they are and fixes the cause directly. I'll add a short comment at the two trickiest sites saying why the call must stay a single pass, so nobody re-chains it later.

Edge cases to pin down: a name holding a low placeholder ("%1"), one holding a high one that matches a real slot in the template ("%5" against `ScoreLine`), and a trailing lone "%" ("%2%"). The reader parses names back out of these lines, so the test has to prove that the text round-trips, and not only that it looks right.

For the test, `ThreeTurnGame` needs to take the white and black names. I'll give those parameters defaults of the current "Анна" and "Борис" so every existing caller is unchanged. The new test builds a game with the tricky names. It checks that `RecordText` reads back through `ReadRecord` and re-renders identically, and that the colour roll line contains each name verbatim with its die. It then wraps the game in a one-game `MatchRecord` settled by `SettleGame` and asserts the header score line "Счёт: … 1, … 0" and the "Партия 1. Счёт" line with both names intact. It also checks that `ReadMatch` recovers `first` and `second` exactly.

Finally, the test checks `MatchMatText` for " name : 0" on the left and "name : 0" on the right, since the .mat game head is another place a name lands. That means including the exchange-formats and record-text headers in the test. The dialog string has no test here, but it gets the same one-pass treatment so it cannot drift.